Computing a row's end state for an unwrapped row that starts outside brackets is slow whenever the row contains any left-bracket byte: the whole row is tokenised even though only brackets, comments and quotes can change the state. Rows with tags are common in scripts, so this should be cheaper. The result must not change, including for Shift-JIS text where a "[" byte is really the trail byte of a double-byte character.

In RowEndState, an unwrapped row starting at tkEnd returns early only when it is "quiet". Outside brackets, quiet means no left-bracket first byte appears anywhere, checked with memchr. If any such byte is present, for example one `[%A%]` tag, the code falls through to Start(text, start) and tokenises every token in the row. Most of those tokens cannot affect the end state. Outside brackets, I want to jump from one opener (bracket, comment or quote) to the next. At each opener I start the tokenizer there and take one token. If that token leaves the element index inside a bracket, the row ends in that element. Otherwise I skip past the token and continue. When openers cannot be skipped this way, the full pass stays as the fallback. I also swap memchr for the project's byte finder.

The risky part is the opener search. It has to step over double-byte characters so that the 5B trail byte of ゼ (83 5B) or of a kanji (88 5B) is never read as "[". A real "[" that comes right after a full double-byte character (88 40) must still count. A number such as 100.5 directly before "[" must not hide the bracket. A ";" comment has to hide any tag after it. Two tags, and a second tag left open, need to work too. The test should pin the end state for each of these rows.